When a host restores a state saved without a preset, such as the default state of a fresh install, the toolbar name fields go empty, but the instance keeps its old bank, sub-bank and preset position. The preset menus then still check that preset and offer to delete it, and choosing it does nothing. With no preset current, nothing should be checked or offered for deletion, and picking that preset should load it.

The toolbar trusts getCurrentBank, getCurrentSubBank and getCurrentPreset as if they always name a preset. A restore that carries no preset clears the saved names and leaves the position untouched, so the position no longer matches anything. rebuildPresetMenus marks the entry at that position and builds the "Delete preset" line from it. menuChosen treats picking that entry as a reselect and skips the load, and the delete entry would remove a preset the user never chose. A flag kept on the plugin would be one more piece of state to keep in sync. I'd rather derive the answer. If the position is in range and the saved bank, sub-bank and preset names match the stored ones at that position with strcmp, a preset is current. Otherwise none is.

The restore changes the names and the position together, so I take UiLock before reading them. That way a restore can't land partway through the comparison, and the index is bounds-checked against getPresetCount first. The buffers use VstInstPresetInterface::kShortNameSize. Callers need changes too. rebuildPresetMenus uses -1 as the current preset when none is current. The delete line needs a current preset. menuChosen reloads the entry instead of skipping it, and it ignores a stale delete entry. A test restores a fresh-install chunk over a library from several starting positions. It checks that the names are empty, that hasCurrentPreset is false, that no entry is checked or offers deletion, and that picking the preset at the position loads it.